Local mode on a client workstation should admit an operator who has logged in at the central print server from that workstation. For that, the workstation's own server has to learn the operator's password when the synchronisation runs. The synchronisation tests must change to match. Each run, even one that finds nothing else to copy, now makes one such write. The activity log must record it without revealing the password.

Today the test `aSecondRunKeepsTheCopies` runs the synchronisation a second time as CLERK. It expects `loggedWrites()` to equal the snapshot taken before the run, because equal stamps should mean nothing is written. Once the synchronisation hands the logged-in operator's password to this workstation's server, that no longer holds. Every run makes one write, since the password is passed whether or not the stamps differ. The helper's comment must also say that "032" UCH now covers the passwords the synchronisation hands over, not only its copies of users.

I will keep the test strict rather than just loosening the comparison. I copy `writesBefore`, append exactly "Password of CLERK from 127.0.0.1" to the "032" entry, and compare the whole map. This pins three things. The only new write is that one. It names the operator and the address it came from. The password itself never appears in the log text. The format files are still checked as unchanged, so the "keeps the copies" part stays covered.

The log-in dialog's local-mode text elsewhere changes to explain this learning step. The exact log wording probably still needs checking against what the server writes.